Several VFS test files each carry their own copy of the same two helpers. One mounts a fresh testfs instance with given flags and a set of named directories under its root. The other counts the live testfs instances. The copies can drift apart, and every new test that wants them has to paste them again. The testfs support code should offer both once, for all tests to share.

Today the helpers fresh and fix_new each register testfs and call vfs_kern_mount on testfs_type. They then create each named directory with testfs_mkdir, drop their own reference with dput, and on failure mntput the mount before returning the error. fix_new also takes flags, while fresh always passes 0. Each of live, fix_live and the third file's live takes sb_lock and counts testfs_type.fs_supers. The bodies match apart from the flags and the name array, so I'm moving them into the testfs support file next to testfs_close. The mount helper takes flags, a names array and a count, so both fixtures can pass their own array with ARRAY_SIZE. I'm keeping it apart from testfs_mount because that one's mounts are internal, while these should go through the delayed list on their final put, as a real mount's do.

The support file needs the mount header for vfs_kern_mount and mntput. It also needs sb_lock to be visible from there, which I still have to check. The header gets declarations with comments, and the test-local wrappers shrink to one-line forwards. No behaviour should change, so the existing mount, namespace and teardown tests are the check: live counts should rise and fall exactly as before.